The window test that types a discovery-frame choice then polls the registry gives up after a fixed number of short sleeps. On a loaded machine the write can land later than that, and the test fails even though the GUI works. The wait should scale with machine load, like other timing-sensitive tests, so these failures stop.

In ConnectsLogsAndSetsTheDiscoveryFrameThenExits, after typing "Only 29 bits" and then "Only 11 bits" into the Discovery Frame field, the test polls RegDword on kLibraryKey's "DiscoveryFrame" value. It loops at most 200 times with usleep(25000) between tries, a hard bound of about five seconds that ignores load. If the value has not arrived by then, the EXPECT_EQ on frame fails. The cause is a slow machine, not a broken app.

The other tests already lean on the shared timing support, for example Slack for load-scaled waits, so I'll include "../support/Timing.h" and swap both loops for testsupport::WaitUntil. The predicate is the same read-and-compare lambda, and it captures frame by reference so the EXPECT_EQ afterwards still checks the last value read. I'm leaving the default limit to WaitUntil and not inventing a new constant here. Between the two waits, the step that types " " and expects nothing to be written stays the same. The test still has to confirm that the value is 2 first and then 1.